The display screenshot program draws the "stored word" picture by calling a stand-alone stored-word helper with its own one-word list fake and its own word data store. That is not how the analyser shows a stored word, so the saved image can drift from what a user actually sees when browsing to a word. The picture should come from the analyser itself: its own word data, its word list and selection, and its view onto the same display panes. Then the screenshot reflects the real browsing behaviour.

Today the program builds a local WordDataStore, fills it with the token's frames and samples for "seven", and defines a small OneWordList that implements WordList with a single item. It passes both, with the displays, to showStoredWord, and reports failure from the returned StoredWord's shown flag and storeStatus. None of this goes through the Profiler, so the selection, status and view updates of the real analyser are skipped.

I want the analyser to drive the display. I construct a Profiler from the scripted engine and fake host taken from the shared profiler fakes, and a plain talvor::ModuleState. I wrap the existing displays in the testing DisplaysView and set that as the analyser's view. I then take the store by reference from analyser.wordData(), so SetNewVoc and the stored token go into the data the analyser browses. Showing the word means setting wordList to {"seven"} and listIndex to 0, then calling ShowStoredWord. The failure check becomes displays.wordShown(), and the message prints analyser.status. The local list fake and the stored-word browser include go away, and the DisplaysView and ProfilerFakes headers come in.

One edge case is ordering. The frame and spectrum chooser selections are still set before the word is shown, so they should still govern the drawing. Profiler::changed now moves the store's current row to listIndex + 1 when the list is selectable, so listIndex must be set before anything triggers changed(). Otherwise the editor could point at the wrong row. The program still saves displays-stored.png after panes.refresh(). That image, together with wordShown returning true, is what pins the behaviour down.